Data files in a folder shared by several copies of the program, often running under different accounts, get damaged or lose properties when they are rewritten. A replace today gives the file a fresh default mode and owner, so a passwords file open to the owner only may become readable by others. A symbolic link is swapped out for a plain file. A hard link is split off. A folder that takes no new files refuses the write outright. An append can leave half a record behind. When the lock cannot be opened, the write goes ahead anyway. Writes should keep the file's identity and permissions, survive kills and full disks, and refuse cleanly when unsafe.

Right now writeReplacing puts the pieces into a temporary file beside the target, flushes it through the FILE-based syncToDisk, and renames it over the target. The temporary is made with default permissions and the current owner, so the rename silently changes the mode and owner. The rename also acts on the path itself, so a symbolic link becomes a regular file and a hard-linked file loses its sibling names. Nothing syncs the folder after the rename, so the rename itself may not survive a crash. FileLock has no way to report that it failed to open its lock file, so callers go on to write without holding it.

I'll keep the atomic replace as the default path. The temporary should take the target's mode, and its owner where the process may set it. A symbolic link is followed to the file it names, so the link stays and its target is what gets replaced. After the rename the folder is synced. For a hard-linked file, or a folder that won't accept a new entry, I fall back to writing in place and say plainly in the header that this is not atomic. The other way would be to always write in place, but that gives up crash safety for the common case.

writeReplacing gets an optional onStep callback. It reports TemporaryCreated, TemporaryWritten, Renamed and Done, so tests can kill a writer at each point. Temporaries are named with a ".~" mark, and a killed writer may leave them behind. appendToFile takes the lock and, on failure, cuts the file back to its old end. FileLock gains error(), which returns 0 when held or else an errno value. The lock file is opened read-only when another account owns it, and the lock falls back to the data file itself when no lock file can be had. The Windows build needs to remember which byte it locked. Tests should pin down that mode and owner are kept, that links survive, that stale temporaries are handled, and that a failed lock leads to no write.